Today the delete/move/copy worker acts on checked files and leaves no durable record of what it did. If the run crashes, or the user later wants to know where a file went (which trash entry, which destination), or which copy was kept in its group, nothing tells them. I want every file the worker acts on to have a written record. It should be made before the file is touched and say which copy was kept. After the action it should say whether it worked and where the file ended up. If that record cannot be written, the run should stop rather than act on files unrecorded.

Right now run() walks the records, and for each ticked one it calls mayTouch and then ProcessFile. It then marks the record done and posts a line. mayTouch leaves the stat it matched in m_identity, and m_kept holds each action group's unticked members. Nothing persists the intent or the result, so after a crash or an interruption there is no trace of which files were trashed, moved or copied, or where they went. The only trace is the on-screen lines and the log.

I'll give the interface a caller-owned journal pointer, set like the records only while the thread is not running. Null means no journal, so tests of the steps alone keep working. For each file that passes mayTouch, run() writes an intent line before ProcessFile. That line carries the native path, the matched identity and the kept path of its group. I'll add a private keptPath helper that returns the first unticked member of the group, or an empty string for non-group records or groups with none. A zero sequence from the intent means the line was lost. In that case ProcessFile is skipped, an error line is written with a new step number, 107, and the loop breaks the same way a cancel does, so no file is acted on without its line. The outcome is written after ProcessFile with ok and where the file went. The subclasses know that location, not the base, so I'll add a protected notePlaced(to, trashInfo) for them to call, and clear both fields before each file so a failure doesn't carry the last file's location. The trash and copy/move workers still need to call notePlaced; that needs a look in each. A failed outcome write also stops the run, but only after the file was already acted on.

Tests should pin down four things. A failed intent leaves the file untouched and the run stopped. A failed outcome stops before the next file. Placed and trashInfo are empty for a file whose subclass didn't report. A null journal behaves as before.